The engine tests leave two behaviours loose. For airspeed windows, only the 2.5 kt half case is checked. That case does not tell rounding half to even apart from truncation or rounding half down. The fuel leak is not exercised at all. Nothing checks how much a leaking tank loses per tick, what happens when it nears empty, or when its leak stops.

I want tests that pin both down. Whole-knot rounding should send halves to the even neighbour in both directions. A leaking tank should drain by its fixed step until it runs dry, and then stop leaking. Refactors elsewhere should not be able to shift these quietly.

The window-bounds test feeds raw values into offset 0x02BC and checks that a window holds only at the converted value. Its one half case, 320 (2.5 kt), holds at 2 and not at 3. Rounding half to even, truncation and rounding half down all pass that. I want two more cases where the even neighbour sits on opposite sides. At 15296 (119.5 kt) the window should hold at 120, which rules out truncation and half-down. At 15168 (118.5 kt) it should hold at 118, which rules out half-up. I am also rewording the comment above the test to name these examples, so the rule is stated rather than implied by one number.

For the leak, the engine uses a step of 65536 (kLeakStep), which is 1/128 %. I am adding the tank checks to the end of the existing test that writes the system's own value and cuts failed engines, because it already has the server, clock and engine set up. I write a level to each of the three kTankLevel offsets and fail each tank through kLeftTank + tank. Then I advance the clock by one FuelLeak interval. I take the interval from the timer rather than hardcoding a number, since the period probably depends on the leak-speed setting.

The edge cases matter most. The left tank, at 3·65536+5, should drop by exactly one step to 2·65536+5 and keep leaking. The stray 5 shows the low bits survive the subtraction. The right tank, at exactly 65536, reaches 0 but stays marked leaking, so it is read once more on the next tick. The centre tank, at 65535, holds less than a step. It should be written empty and its leak flag in state().continuing.tankLeak should clear.

These three levels sit on each side of the boundary and pin the rule down. A level short of a full step ends the leak; exactly a full step does not. Each expectation streams the starting level so a failure names the tank. I do not expect production code to change for these tests. If one fails, the engine's rounding or leak handling needs a look rather than the test being bent to match it.